The output directory keeps every writer side by side in one flat folder. That covers the JPEG encoder pieces, file staging and writing, and PDF/print code, so it is hard to see which files belong together. Grouping them into subfolders by concern would make the layout readable. Every include across the project must then follow the new layout.

Right now this test pulls in template_jpeg.h and jpeg_export.h straight from output/, as every other user does. I'm moving the JPEG sources into output/jpeg/: template_jpeg, jpeg_export, jpeg_compressor, jpeg_entropy, jpeg_coefficients, jpeg_mcu_blocks and jpeg_ac_symbols. file_writer and staged_file go into output/files/, and pdf_export and chart_printer into output/pages/. Headers such as png_export.h, chart_file.h and encode_errors.h stay where they are for now. Keeping the full project-rooted include path, rather than switching to paths relative to the file, matches the existing style and keeps includes unambiguous.

In this test only the two include lines change. The test body stays as it is. The build lists have to name the moved sources, and the fuzzer, tools and app code need the same include edits. A clean build of every target, including the fuzz target, is what confirms the move. Behaviour does not change, so the existing byte-for-byte comparisons against the direct encode and cjpeg should still pass unchanged.